Saving a slot can write a line store that no read has filled, or one still holding the previous slot's lines after a read failed. That can wipe or corrupt a savegame script. Such a save should be refused, the user should be told why, and no file should be touched.

Today save_slot first checks the line count against the 10,000-line limit, then checks the fields, then requires the script to exist, and only then writes the store's lines. Nothing asks whether the store was ever filled. In the form, imgsave_MouseUp enables Save whenever Fileexist finds the script, and read_into_fields ignores what open_save returns. A read that fails after the probe therefore leaves the previous slot's lines in the store, and Save would write them into this slot. An empty store would write an empty script.

I am adding a nothing_read step as the first check in save_slot, asking store.filled(). It needs no file, so a refused save still touches none. save_message gets a matching text. I am also making read_into_fields return whether the read worked and enabling Save only then. I am not relying on the UI gate alone, because save_slot has other callers. The tests should pin down that a default SaveScript is refused with nothing_read and no file touched, both with and without the backup, and that the existing read helpers assert that open_save succeeds.